The benchmark's file-transfer table only shows the link library moving a 64 KiB file on its own. It says nothing about how fast vantrel, the host program built on the library, moves the same file, so I can't tell whether vantrel's overhead matters. I want vantrel's download and upload rows next to the library's, at the same rates, with vantrel's speed shown as a share of the library's. A build without vantrel should say so and still run. I also want to run just the transfer part, and to give vantrel's path with `--vantrel`.

Right now `main` parses only `--seconds`. It then prints three sections in a row: CPU while waiting, the four-terminal poll rows at 9600 and 57600, and the file-transfer rows. `transfer_rows(baud)` starts termsim, downloads a file, uploads it back and closes the port. It checks that the uploaded bytes match, then prints a download row and an upload row inline inside a loop over label/figure pairs. The simulator stays alive until the function returns. Nothing in the run involves vantrel.

I'll move the CPU and poll sections out of `main` into a function of their own. That lets a `--transfers` switch skip them, since the transfer rows are what I'll rerun while tuning vantrel and the poll rows take seconds per row. I'll also add `--vantrel PATH`. The value goes to `bench::find_vantrel` from the new host_transfer header, which returns an optional path. How it resolves an empty argument still needs a look. When it finds nothing, I print one line under the table header saying vantrel's rows are left out, and the library rows run as before. A build without vantrel shouldn't fail the bench.

Row printing becomes a shared helper, `print_transfer_row`, because four rows now share one layout. The label column grows from 22 to 24, since "vantrel download 64 KiB" doesn't fit in 22. A new "vs library" column carries a percentage for vantrel rows and "-" for library rows. For a vantrel row, the ideal is the library figure's `ideal_seconds`, because it's the same file at the same baud. The "vs library" value is the library's seconds over vantrel's seconds, so 100 % means vantrel adds nothing. The `outcome` lambda builds its string before the printf, which avoids holding a `c_str()` from a temporary inside the argument list.

The library's simulator has to go before vantrel runs. I'll reset `sim` right after `HM_CloseCommPort`. `run_host_transfers` probably starts its own termsim and vantrel on the same kind of port, and a leftover simulator could hold it. The received-versus-content comparison happens after the reset, which is fine because it only uses local strings. I pass `content` to `run_host_transfers` so vantrel moves the identical file and the two rows compare like for like.

Edge cases: if a vantrel transfer doesn't complete, I print its label, baud and the `problem` text instead of figures, and mark the run failed. If the library transfers fail, vantrel's rows still run and still compare against the library's seconds. That ratio means little then, but the library row already says "failed" and the exit code is already 1. Without vantrel, `transfer_rows` returns right after the library rows, the same as today.

The host_transfer header and its implementation are new and need their build wiring. A check should pin down that `--transfers` prints only the transfer table. It should also confirm the bench exits 0 when vantrel is absent, with the explanatory line shown. With vantrel present, there should be four rows per baud whose columns line up under the header, and a vantrel failure should show its problem text and give exit status 1.